The till has no proper sign-in step. Staff should choose their name and enter a PIN on a screen that covers the main window, and they should be able to sign in again after a failed attempt or leave the program. Tests need to be able to drive this sign-in screen without any real dialog.

The Platform interface is getting an askSignIn(names, notice) call. The Qt side shows a frameless cover over the visible main window. StaffSession::signInAtTill loops over it, passing the last failure message back in as the notice. The FakePlatform in this file only overrides the existing prompts, such as askSecret, and it would no longer compile against the new pure call. So it needs its own askSignIn that follows the same pattern as askSecret. It records a Shown entry under a new Kind::SignIn, takes the notice as the text, and uses "登录" as the title. It then pops a scripted answer from signInAnswers.

When the queue is empty, a cancelled PIN box and a left program mean different things. Here an empty queue returns nullopt, which signInAtTill treats as leaving the program, and it bumps unanswered so a test can fail on it. I also keep each call's offered names in signInNames. That lets a test check that the staff list was passed through, and the recorded Shown text lets it check that a retry carries the previous attempt's message as its notice.